The window decides whether its engine page is still arriving by asking how long the engine's loopback port has been silent. Today that measure counts every TCP connection to the port in the network namespace, including other clients' connections. A browser tab on the engine's UI, or a tool polling it every couple of seconds, keeps the port looking lively, and the window then waits indefinitely on a page that has stalled. The silence measure should count only connections held by the processes the caller names, and the unit tests should prove that another program's traffic is ignored.

Right now `loopback_connections_quiet_for(port)` sends one socket-diagnostics dump for connections in the states where the server may still be sending: established, both FIN-waits and close-wait. It keeps those whose destination is 127.0.0.1:port, directly or as IPv4-mapped, and takes the least `tcpi_last_data_recv` among them. It never asks who owns a socket. Any process in the namespace with a connection to the engine feeds into the answer, so a browser tab receiving `/health` replies every two seconds keeps the minimum small. The window then believes its stalled page is still coming.

The fix is to make the caller say whose connections count, as a list of pids, the holders. The window knows its own process tree, so it can pass that. The diagnostics record already carries `idiag_inode`, so I can collect the inode of every matching connection, build the link name a descriptor would show with `socket_link`, and keep each one's time in a map. Then I walk the holders' descriptors with `held_sockets` to see which of those links they hold, and take the minimum only over held ones. The map is keyed by link, so a link appearing twice keeps only its first time. That stays at one netlink request plus a look at a few processes' fds. Scanning every process on the system to find owners would cost more and is not needed, since the interesting set is given. A record with inode 0 cannot be matched to any descriptor, so I skip it up front. A pid of 0 in holders is skipped too. I stop walking holders once every wanted link is found. If nothing matched in the dump, I return early without touching /proc. An empty holders list yields nothing, same as no connection.

The header comment has to change to say connections of other processes never count and that the cost is one socket request plus a look at the holders' descriptors. Every caller has to pass holders. The window's stall check probably passes its own pid or its tree; that still needs a look where it is called.

In the existing unit test, each call passes `{current_pid()}`, since the test itself holds both ends. I'm pulling the connect lambda out into a free `connect_to_loopback` helper so the new test can reuse it. The forked child writes its own socket setup inline before reporting over a pipe.

The new test forks a child that connects to the same listener, reports success over a CLOEXEC pipe, and then pauses forever. After 300 ms the server sends data only on the child's connection. Querying with our pid must still show at least 250 ms of quiet. Querying with the child's pid must show under 200 ms, and so must querying with both, since the liveliest connection decides. Querying with an empty list must give nothing. I take all measurements but the empty-list one before killing and reaping the child so its socket is still held, then close everything. The served ends live in our process but face away from the port (their destination is the client's ephemeral port), so they never match.

An end-to-end test alongside covers the window behaviour: a keep-alive client polling `/health` while the first page stalls, expecting a second request at the bound.